When an external program cannot be started, or a file operation fails, the message box puts the reason in the operating system's own wording, whatever language that happens to be in. A German user can therefore get an English or otherwise foreign reason in the middle of a German message. The reason should follow the program's own language, with the error number kept beside it. Common cases need their own clear words, such as a missing file, no permission, a full disk or a folder where a program was expected. Anything rarer should read as a general system error, still with its number.

Today the start-failure message, and the messages of other callers such as the lock check, put the system's text for an errno into the reason. The tests show this directly. They build the expected reason from std::generic_category().message(ENOENT) and then add " (Fehler-Nummer: N)", or take std::strerror(error) alone in the lock test. Everything else in the message is German: "Externes Programm konnte nicht gestartet werden", "Programm:", "Ordner:", "Grund:". Only the reason depends on the C library's locale. That is the defect, and it also means the tests never pin down a fixed string.

I want one function that turns an errno into the program's own wording followed by its number. I will declare it in the header next to StartFailureText as SystemReasonText(int error). StartFailureText will use it, and so can other places that now call strerror. I will not wrap strerror in a locale switch. Which system locales are installed is outside our control, and the program already has its own language mechanism, which the other tests use through EnglishLanguage. A small table of our own texts follows the program's language and not the machine's. For now I cover the errors the program actually meets. ENOENT reads "Datei oder Ordner nicht gefunden". EACCES and EPERM both read "keine Berechtigung". Then ENOSPC, EROFS, EISDIR, ENOEXEC, and ESTALE for network drives that have dropped. Anything else becomes "Systemfehler" with its number, so an error we don't expect still gives something readable.

There is a special case. A folder that sits where the program should be fails to start with EACCES, yet "keine Berechtigung" would send the user looking in the wrong place. In that case the start-failure text should say "keine gewöhnliche Datei" and keep the number 13. So StartFailureText has to look at what is on disk, and not only at the errno. The errno number itself stays unchanged.

Other tests have to move along with this. The statistics companion-program test needs the literal German reason. The lock test needs "keine Berechtigung (Fehler-Nummer: N)" in place of strerror. Both can drop their <system_error> and <cstring> includes, and this file can drop <system_error> too.

The tests should pin exact strings, so the reason no longer depends on the test machine's locale. For the start failure they should cover a missing program (ENOENT, 2), a file that may not be run (EACCES, 13) with the handed-file note after it, and a folder in the program's place. A table test should walk through every mapped errno and also one unmapped errno, EXDEV, which has to fall back to "Systemfehler (Fehler-Nummer: 18)".